The window journeys for orders reach past the screen: they read controller state such as the order's page count and quantity, pick single fields out of the gateway's JSON, and build screens by hand. That ties them to internals and lets them miss what the rep actually sees or what the gateway actually receives. Each journey should go through taps and scripted steps that check the drawn window, and should compare whole gateway payloads with stored expectations. The tests should also stop loading the Chinese locale themselves. They should keep proving the same journeys, with fewer blind spots.

The order journey file checks a lot through C++ objects. After the three-copy order it compares `header->order().orderPage` and `orderItem.orderNumber` directly. The resumed-order test gathers label texts with `textOf` and compares them across a restart. The contract test pulls `vgbel` and `kwmeng` out of the last `ZSD_CREATE_EIP_ORDER2` call. The notice-mail test checks `carNo` and the size of `mailList`. The resend check uses a `lineSeqs` helper that compares only the order sequence numbers. Every one of these checks looks at part of what matters, and some depend on how the controllers hold their state.

My plan is to move the checks of what the user sees into the step scripts that `play` already runs. `enterNormalOrder` will take the name of a step script instead of a quantity string, so "order/materialTwelve" and "order/materialEight" each pick the material, type the quantity and confirm, and can also check the drawn rows. Picking the first kind after the refused transport list becomes "order/firstKindPicked", in place of the tap on `pickerDone` and the poll of the `transType` row's subtitle. The row checks after the restart belong in "order/continueToItems" and "order/backToHeader". I prefer this to keeping `textOf` because the scripts are where the other journeys already state what the window shows, and a fixed expected text there is clearer than comparing against whatever was captured before the restart.

For gateway payloads I will use `ZELK_COMPARE_FIXTURE` through ExpectedJson.h, the same mechanism the screen-graph and password tests use. The payload carries generated values, so the fixtures need parameters. The contract submission takes the `orderSeq` of the line that survives the delete, which I now keep as `kept` instead of comparing it inline. The notice mail takes the `orderSeq` of the first line of the last submission. The resend check gets stronger. The second submission's `eipOrder2List` must equal the first one completely, so a changed quantity or material on resend is caught as well as a changed sequence number.

There is also some smaller cleanup. `cartPanelFromTheEdgeWithThreeLines` builds the order-type screen from the storyboard and pushes it onto `home`. `openOrderTypes()` already does that by the normal route, so the test should use it and take the top controller. The local `stack` alias for `home` and the `slide` null check in the contract helper can both go away. The contract helper will fold `slide &&` into the `two` expression. Tapping the dim strip will use a window point at x 20 at half the window height, not a point mapped from the `slideMenuDim` item. This probably relies on the dim strip starting at the window's left edge, and I need to check that before relying on it.

Dropping `initTestCase` and its `Localizer` load leaves expectations like "alertButton_重試" in this file still needing zh-TW. Whether the harness or the registry loads it for every journey still needs a look. The board journey drops the same line, so the two should agree. With that include gone, and `textOf` no longer used here, its helper may become unused elsewhere too.

The fixtures should pin down the full submission after the resumed contract order, with exactly one line, and the full `sendMailList` of the notice mail, including the vehicle number, the required person and the three contacts. The tests still count gateway calls and placed orders as before, so the lost-answer and transport-retry behaviour stays covered.